The byte-range helper in httpserver still carries a "DD" prefix on its header, struct, functions and boxed value class. The rest of the library uses the "ZK" prefix. The range utilities should follow the ZK naming so the API reads consistently. Range parsing, intersection and ordering must behave exactly as they do now.

The range helper lives in "httpserver/DDRange.h" with its implementation alongside. It provides the `_DDRange` struct, the `DDMakeRange` constructor, `intersectDDRanges`, and `DDRangeValue` with `valueWithDDRange`, `ddrangeCompare`, `ddrangeValue` and `objCType`. Neighbouring headers such as ZKData, ZKNumber and ZKAsyncPackets all use ZK, so this one stands out. I'm renaming everything, header included, rather than adding aliases. Aliases would leave two spellings in circulation and would not fix the type string reported by `objCType`.

Every caller has to move in the same change: the HTTPConnection header (include and `ranges_` member), the range parsing and response builders, the unit tests, and this fuzz harness. In the harness, `FuzzUtilities` keeps reading four little-endian 64-bit values when `size >= 32`, now through `ZKMakeRange`, `intersectZKRanges` and `zkrangeCompare`. The intersection logic and comparison order stay untouched. The tests should keep the same intersection cases and sort expectations. They should also check that `objCType` now returns "{_ZKRange=QQ}". I'll grep for any leftover DD identifiers afterwards.